Each dialog and form view defines its own file-local template registration helper, and they all share one generic name. When several of these source files are compiled together, or a stack trace names the helper, they collide or cannot be told apart. Each should have a distinct name.

In this file, CCloseAllDlg's constructor calls a helper in an anonymous namespace. The helper registers the dialog template once, under a std::once_flag. Many other dialog and view files define a helper with the same name in the same kind of namespace. In separate translation units that is legal. If the files are ever merged into one unit, for example by a unity-style build, the definitions collide. The shared name also makes profiler and debugger output ambiguous. I rename this helper to register_close_all_dlg_template and update its single call in the constructor. The registration body and the once-only behaviour stay exactly as they are.

Renaming is simpler than wrapping each helper in a class-specific namespace, and it follows one pattern across all the dialogs. The two CAboutDlg files end up with the same helper name. Whether those two files are ever built together still needs a look. No behaviour changes here. The useful test is that everything compiles and links together, and that constructing the dialog still registers its template.